When several test processes run on one machine at once, whether in parallel or from different checkouts, the integration tests get flaky. They pick ports that were free a moment earlier, so another test or an outgoing connection can take the port before the server binds. Waits can also time out on a busy machine. Tests should get ports that stay theirs for the whole run and should tolerate slower start-ups. A missing peer tool should be a clear failure that names the set-up.

This header's Dovecot fixture takes its port from freeLoopbackPort, which opens a socket and reports a port that was free at that moment. Nothing keeps it free afterwards. Another test process, or the kernel handing out an ephemeral port, can grab it before dovecot binds, and this is probably the source of the races. I'm replacing that helper with reserveLoopbackPort, which the shared test utilities now provide. It holds a per-port lock file in a shared folder for the process's lifetime and picks from below the ephemeral range. The Dovecot constructor switches to it, as do the admin server, tray and socket tests. This reservation is better than retrying a bind on failure because dovecot and the other peers are separate programs: we cannot hold their socket for them, but every test process can honour a lock file.

PostfixTools currently runs the postfix-tools script to find smtp-sink and smtp-source. It now lives in the shared helpers next to peersDir and reads the folder that scripts/setup unpacks, so this inline copy goes away, and so does this file's dependency on the script. waitForAddress's default limit rises from 20 to 60 seconds, matching waitForPort, because loaded machines start peers slowly. A test should pin down that two processes never receive the same reserved port, and that a port reserved with no listener still refuses connections.